The end-to-end segment tests cannot set up the PC's own interface in the ways the address check now has to cope with. There is no way to give the PC several addresses or a mask other than /24. Its sends cannot go through a small transmit queue that fills up. Nor can it hear its own frames, so its kernel never answers its probes. Without these set-ups, the check's claims from the PC's own kernel, its retries on a full queue and its paced bursts go untested on a real segment.

SegmentLayout describes a test segment today: how many systems, the reply delay, whether the PC has an address, per-system simulator arguments, plain hosts and the shared-address case. Each variant is made by a const builder that copies the layout and changes one field. The address check now counts a frame from the PC's own MAC as a claim when its sender address is the one asked about, meaning the PC's kernel already holds it. It also retries a send that the queue refuses and spreads probes over bursts. None of that can happen on a segment where the PC has one /24 address, an unbounded send path and never receives its own frames. So I want four more fields: extra PC addresses written "ADDR/N", the prefix of the first address, a transmit-queue length in frames, and a flag for hearing itself. Each gets a builder in the same copying style as the others, so tests can chain them.

The defaults have to match what segment.sh does with no option: prefix 24, queue 0 meaning no queue, no extra addresses, not hearing itself. run_inside_segment then passes --pc-prefix only when the prefix is not 24 and --pc-queue only when the queue is above zero, so existing layouts build the same command line. segment.sh itself must accept --pc-address, --pc-prefix, --pc-queue and --pc-hears-itself, and that still needs a look. Tests should pin down three things. On a hearing-itself segment, an address the PC holds is reported as taken. A small queue with many addresses still gets every address checked rather than a send failure. Extra PC addresses and a non-default prefix behave as the check expects.